When a sponsor segment is skipped during playback, the "Skipped Sponsor (0:30–0:45)" message goes into the app's general notice list, the same one used for notices on every route. It is not tied to the video where the skip happened. So it can linger after the user moves on to another video or another screen, and it gets mixed up with unrelated notices. Skip notices should stay with the video they came from, the general list should stay free of them, and users should be able to dismiss notices.

Right now the skip logic appends its message to `model().notices`. The playback tests check that list after a skip, and they check it again after later frames to confirm that a segment past the end is skipped only once. Nothing in the model records which video a notice belongs to, so a skip notice from v1 would still show while v2 plays. The fix is to give the model its own list of video notices, `video_notices`, plus `video_notices_for`, which holds the stream id the notices belong to. The skip path writes to these instead of the general list.

I could have tagged each entry in the existing list with a video id. A separate list with a single owner field is simpler, though. When the loaded stream changes, the owner no longer matches, and the notices can be dropped or hidden. The code that renders or clears them on a stream change probably needs updating, and I still need to check that. Alongside this I'm adding a `DismissNotice` action carrying the notice text, numbered 34. Its comment says it takes the first notice of every route with that text off the screen. So the dismiss handling has to cover the general list.

For tests, the `Watching` fixture clears both lists after loading v1. The skip test pins the exact message in `video_notices`, checks that `video_notices_for` is "v1" and that `notices` is empty, and checks that a quiet later frame adds nothing. The past-the-end test checks that `video_notices` holds exactly one entry, both right after the skip and after ten more 40ms frames.